The lower layers can now report that a commit was sent but its answer never arrived, so nobody knows whether the change was made. This driver does not handle that result. For order lines and returns it falls through as a quiet refusal, as if nothing was written, and checkout and reopening ignore it entirely. The journal therefore misrepresents what may have reached the database. Every such case should be recorded as an error, and order lines should say plainly that the outcome is unknown rather than "failed", so later checks of the journal are not misled.

Today `outcome` takes two booleans, `done` and `failed`, which the callers derive by comparing a `tables::OrderOutcome` against `Done` and `Failed`. Any other value makes both false and lands in the unstated third case, which the comment calls "refused (nothing written)". With an outcome-unknown value in the order enum, an ambiguous commit is silently logged as a refusal. The checkout path only reports `PostingOutcome::Failed` and the reopen path only `ReopenOutcome::Failed`, so an unknown result in either one leaves no trace in the journal.

I could add a third boolean, but the pair of flags is what hid the gap in the first place. So `outcome` will take the `tables::OrderOutcome` itself and branch on its values. A future value then has to be dealt with in this one function, not at each caller. The order and return call sites shrink to passing the result straight through.

The unknown case needs its own branch before `Failed`. The `Failed` branch assumes the transaction rolled back and reasons about a lost connection on that basis, which does not fit a commit whose answer was lost. For unknown, I log `what + ": outcome unknown"` via `error` and write no `done|` line. That keeps the journal honest: the intent line stays without a matching done, and a checker can tell it apart from a plain failure. Refusal stays the silent fall-through. For checkout and reopening I treat unknown the same as `Failed` and reuse the existing messages ("checkout failed: " plus `posted.error`, and "reopening failed"). Those paths have no follow-up logic that depends on the difference, so a separate message isn't worth it yet. In the checkout path, `lock.release()` still runs after the branch either way. I should check that `posted.error` is filled in for the unknown case, or the message ends up empty.

Other places that switch on these three enums probably need the same review, because a `switch` without a default would warn and an `if` chain would not. Tests should force each lower layer to return the unknown result and check three things. For an order or return, the journal gets an error line ending in "outcome unknown" and no `done|` line. Checkout and reopen each produce their existing error line. A refusal still writes nothing beyond the intent.